When a configuration file edited by hand holds a DICOM service whose name, AE title or address is longer than its edit in the services page accepts, selecting that service shows the value silently cut. Pressing Change then keeps the cut value as if the user had typed it. A user should instead see the whole stored value, marked pink as refused, and Change should refuse it with the reason. This should apply both to the own node and to each destination. Only once the user corrects each field should the service be kept and written back.

Today AdvStringGrid5Click, for the own node, and AdvStringGrid1Click, for a destination, fill EC5 through EC8 with plain setText calls. A QLineEdit with a maximum length truncates whatever setText gives it. So a 41-character service name, or a 20-character AE title, lands in the edit already cut to what the edit takes. The name limit is kServiceNameRules.maxLength, 40; the AE title limit is kAETitleRules.maxLength, 16. Nothing looks wrong, MarkServiceEdits has nothing to mark, and Change then stores the shortened text over what the file said. The data loss is quiet, and the user never learns the file was out of bounds.

The file already has ShowStored. It raises an edit's maximum length to the larger of its rule and the stored text, then sets the text. It exists for exactly this situation with other fields. I mean to route the service edits through it in one place, a small ShowService helper used by both click handlers, instead of repeating four lines twice. Port stays a plain setText of the number. For the address I need a limit to pass, and I add kLongestHostName at 253, the length of a host name. With the whole value in the edit, the existing rules apply. MarkServiceEdits should show the over-long field pink, and Change should refuse it with its usual message, LanguageText 3144 filled with the actual and allowed lengths. Whether the address is judged against 253 on Change probably still needs a look.

Other fixes are suggested by the code but are worse. Cutting on load hides the problem just as today does. Refusing the whole file at load time punishes a single bad field. Dropping maxLength from the edits removes the typing limit for ordinary use. ShowStored keeps the typing limit whenever the stored value fits. Because it recomputes the limit each time, a long value shown for one service does not leave a raised limit behind when another service is selected.

Edge cases: the own node, shown through AdvStringGrid5Click, has to get the same treatment as the destinations. When several fields are too long, Change should refuse one at a time, in field order, and must leave the stored services untouched while refusing.

The test writes a file with an own node whose AE title has 20 characters, and a second service with a 41-character name and the same AE title. It checks that both edits show the text whole and refused. It then steps through edits and pins the exact message each time. Changing only the port is refused for the name, 41 against 40. Shortening the name is refused for the AE title, 20 against 16. Shortening the AE title is kept. Between refusals the list must stay as loaded. Finally the kept service, with port 4104 and the original address, must appear both in memory and in the file read back after leaving the page.